The project has no undo or redo. Changes are written straight into the credits model, and the file commands read a plain `modified` flag and `projectPath` field off that model. I want the project kept as one document that holds the history of changes, so that Edit ▸ Undo/Redo work. Settings changes and tool applies should each become a single named step. The file commands (save, save as, asking to save before closing) must keep behaving as they do now, but take the modified state and path from that document.

At the moment FileCommands holds a `CreditsModel &` and works on it directly. maybeSave checks `m_model.modified`. save checks `m_model.projectPath` to choose between saveAs and writeTo. writeTo passes the model to writeProject. SettingsMenu and MainForm write to the same model in the same way. Because of that, nothing can record edits as undoable steps or tell when the document has returned to its saved state. The fix is to put a ProjectDocument in front of the model. It owns the model, the history, the modified flag and the path, and it emits signals when these change.

For FileCommands this is mostly a change of plumbing. I swap the member and constructor parameter for `ProjectDocument &`. I read `isModified()` and `path()` in place of the raw fields. writeProject gets `m_document.model()`, since it still works on the plain model. The header's forward declaration has to change as well. The alternative is to leave FileCommands on the model and sync the flag some other way. I reject it because the modified state would then be kept in two places. Once the history exists, the saved state should come from the document, probably through a clean index. I still need to check how writeTo and the open and new paths tell the document that it is saved or has a new path. That is probably through document methods rather than by writing model fields.

MainForm now builds FileCommands and SettingsMenu from `m_document` and connects the document's signals to the caption, file menu and edit menu. Tests should check three things. maybeSave skips the prompt when the document is unmodified. save goes to saveAs when the document's path is empty. After an edit is undone back to the saved state, the project no longer counts as modified.